Reading a CP932 text file into lines currently reads the whole file with no size cap and reports only success or failure. A huge or non-regular file can be loaded entirely into memory, and callers can't tell the user why a read failed. Reads should be bounded by a caller-given limit and report the specific reason for failure.

Right now ReadCp932Lines opens the path with QFile, calls readAll, and returns false if the open fails or the device reports an error. There is nothing to stop it swallowing an arbitrarily large file, and a plain bool loses the difference between "can't open", "not a regular file", "read error" and "too big". Other places in the project, like the print file and editor loading, are moving to fileio::ReadWholeFile, which takes a byte limit and returns a ReadResult with a status and a size. So the natural fix is to route this function through the same helper instead of adding a size check around QFile. That keeps open, size, and growth handling in one place, and the QFile include can go.

The function will take a limit parameter and return fileio::ReadResult. On failure it passes the result straight through and leaves the lines untouched. On success it decodes and splits lines as before, then returns the read result. The path reaches the helper via toStdString, which is UTF-8, and that matches PathFromUtf8. Every caller probably has to be updated to pass a limit and check ok(), and ideally to report the reason as the other sites do with ReadFailureMessage. Tests should cover an over-limit file returning TooLarge with lines not replaced, and a normal file splitting exactly as it did before.